The drawing generator can only give shapes their shape data and user-defined cells. It has no way to give a page its own data rows or user cells, no way to give the document a document sheet with such rows, and no hyperlinks on shapes. It also cannot write header and footer texts or document properties beyond the title. Test drawings that need these features cannot be produced, so reading them cannot be tested. The generator should be able to describe all of these in a drawing and write them into the files it produces.

Today `shapeSheet` builds a "Property"/"Prop" section from `shape.data` and a "User" section from `shape.userCells`, inline. Data rows are indexed from 0. User cells are indexed from `i + 1`. A Value cell gets the "STR" unit unless the row's type is 2. `pageSheet(width, height)` only returns the PageProps section and has no place to put rows. There is no document sheet at all. So a page's or a document's own data and user cells cannot be expressed, even though they have the same section layout as a shape's.

The natural move is to lift the two inline blocks into one helper, `addRows(sheet, rows, cells)`, in the anonymous namespace, and call it from three places. `shapeSheet` calls it with the shape's data. `pageSheet` gets two extra vector parameters, defaulting to empty in the header so existing callers keep compiling. A new `documentSheet(data, userCells)` starts from an empty `Sheet` and only adds those sections. I prefer this to copying the blocks twice more. The row layout (Prompt, Label, Format, SortKey, Type, Invisible, Verify, Calendar) must stay identical across sheet kinds, and a single helper guarantees that. The helper keeps the "only if non-empty" checks, so an empty page still yields just PageProps, exactly as before.

Shapes also gain hyperlinks. I add a "Hyperlink" section after the data and user sections. Its rows are numbered from 1 like user cells, named by the link's row name. It carries Description, Address, SubAddress and ExtraInfo from the model, with Frame empty and NewWindow, Default and Invisible set to "0". Order matters for the written XML. The order becomes text fields, data, user cells, hyperlinks, then the rectangle geometry for a plain shape. That keeps the previous order of the sections that already existed.

The header and footer texts go into both output formats under the same six element names. So I add `headerFooterTexts`, which pairs each name (HeaderLeft through FooterRight) with its text, and both writers iterate it instead of spelling the names twice. Document properties are a writer concern. They go into the package's app and custom parts and into the XML document's properties element, so this file stays out of them.

The rest belongs elsewhere. The model needs a `Hyperlink` struct, `links` on `Shape`, and `data` and `userCells` on `Page`. `Drawing` needs document data and user cells, `DocumentProperties` and `HeaderFooter` with an `isEmpty`. The package writer has to pass page rows through `pageSheetXml` and emit a `DocumentSheet` only when the document has rows. It emits `HeaderFooter` only when not empty, and writes the app and custom property parts. Those parts probably also need content types and relationships, which still need a look. The XML writer forwards page rows and appends the extra document properties.

Tests should pin down several things. A page with data rows and user cells gets Prop and User sections after PageProps, with the same indices, units and Type values as a shape's. A page without them produces an unchanged sheet. A drawing with no document rows has no document sheet. A shape's hyperlinks appear with 1-based indices and the four text cells round-tripped. Hyperlinks come after the user section and before geometry. Header and footer texts come back under their six names, escape codes intact. Shape data and user cells come out exactly as they did before the refactor.